Entries in the [FreqRange] section of the settings file are accepted too loosely. A value only needs to start with eight hex digits, so "5013601700" or a value with trailing junk is taken as a range. A value like "FFFFFFFF" gives a code that can match an image or be selected even though it names no limits. An entry should count only when it is exactly eight hex digits, its limit digits are decimal and the lower limit is not above the upper one. Any other entry should be skipped everywhere, and the user should be told once which entries those are.

Today there are two separate checks. parseCode takes any value whose first eight characters are hex digits and ignores whatever follows, so "5013601700" parses to 50 13 60 17. limitsOf calls parseCode and then also checks that the limit digits are decimal and that lower is not above upper. As a result a value can have a code but no limits. "00A00047", "00470040" and "FFFFFFFF" all parse to a code and yield nullopt limits. Anything that looks only at the code, such as matching an image to a range or selecting a range, or only at whether the key exists, such as the CLI's --range check, treats these entries as real ranges that carry no frequencies.

I want a single definition of a usable entry. It must be exactly eight hex digits in either case, the six limit-carrying digits must be decimal, and lower must not exceed upper. I can keep parseCode lenient and make every caller also check limitsOf, but then each caller has to remember to do so, and they will drift apart. Instead I turn the dependency around. limitsOf does the full check itself, with an exact length of eight, every character hex, and the decimal and ordering rules. parseCode returns nullopt unless limitsOf succeeds, and after that it can build the bytes without checking each digit again. An unusable entry then has neither a code nor limits, so it cannot match an image, cannot be selected and gives no limits. The "no limits" case then falls back to the default limits, as a missing section already does.

The scan that rangeIndexOf does still runs over "data0", "data1", … up to the first missing key. A present but unusable entry is not a gap, so the scan has to go on past it. For the user I add unusableEntries. It walks the same keys up to the first missing one and collects the bad ones as "key=value" lines, building the key from the data format string, so the entries can be reported in one message. In the CLI, --range should reject a range whose entry exists but is unusable, not only a missing one. I still need to check that the document's selectRange goes through parseCode, so that choosing an unusable range leaves the current range in place.

There are several edge cases to cover. Values that are longer, like the ten-digit one and a seventeen-digit one, must now fail. So must a value with a space inside and a seven-digit value. The two digits that carry no limit may be any hex digit in either case, so "0a400047" and "0A400F47" stay usable, with limits of 40 to 47 MHz. "50136017" still reads as 13.5 to 17.6 MHz.

The tests pin this down in several ways. The case table gives both code and limits as nullopt for every unusable value. A settings file mixes good entries, an "FFFFFFFF" entry, an overlong entry and a gap. That test expects unusableEntries to list exactly data1 and data3 and nothing after the gap. It also expects an all-FF image to match no range, which gives index 0, and the 43–44 code to still be found at index 2 past the bad entry. A document test selects range 2, then tries range 1, and expects it to keep range 2 with its 43 MHz lower limit. Finally, the limits fallback should also cover a section whose only entry is "FFFFFFFF".